Several of our unit-test files each define their own small helpers for the same jobs. One makes a string cell and then re-tags it as url!, file!, tag! and so on. Another calls a datatype's to/make action on a pushed spec. The file tests also carry their own code-point and UTF-8 helpers. These copies are the same across files and can drift apart. In the file tests, the same make-and-retag step is also written out by hand inline. I want a single shared way to build typed text cells and run conversions from any test file, so the tests read the same everywhere and the local duplicates go away.

In the url tests today, two file-local helpers sit at the top. `text_(utf8, type)` calls `str(utf8)` and then `cell::set_type` to relabel the cell. `to_(type, spec, slot = ACT_TO)` takes the prototype from `datatype_(type)`, pushes the spec with `stack::push`, and calls `actions::lookup(type, slot)` cast to `action::Make`. The text-types tests define both helpers again, word for word. The file tests keep their own `code_points` and `utf8` helpers. They also build a file! cell by hand with `str(c.path)` followed by `cell::set_type(f, TYPE_FILE)`. None of this is specific to one suite. It is fixture plumbing that has been copied.

The cleanest fix is to move these into the shared test support that already provides `str`, `block`, `at_`, `datatype_` and the other helpers. For the text cell, I don't want a new name next to `str`. I'd rather give `str` an optional type argument, so `str("http://h", TYPE_URL)` reads as a plain string with a different tag. Callers that pass one argument keep their current behaviour, as long as the default is `TYPE_STRING`. I need to check that the shared `str` really defaults to that, and that no existing overload clashes with a `(const char*, u32)` signature. Otherwise calls like `str("body")` could start resolving differently.

The conversion helper gets the name `convert(type, spec, slot)`, with the same default slot of `ACT_TO`. It should do exactly what `to_` does now: the datatype prototype, the pushed argument, and the make-style action from the lookup table. That way every assertion in the url tests keeps its meaning, including the `ACT_MAKE` loop, the paren case and the `bad-to-arg` errors. Only the spelling at each call site changes. I could instead leave each file's copy and just rename it. That would keep the duplication, and the next suite would copy it a third time. So the helpers belong in one place.

The `code_points` and `utf8` helpers in the file tests should probably move to shared support as well, since the file tests still need them. I need to check whether the shared header already has equivalents with the same names. If it does, the local copies would now shadow them or fail to link. The `text_series` helper that `file_` uses appears to be shared already, which suggests this is the right home.

The edge cases are mostly about keeping behaviour the same. `convert` must still raise the language error when the action rejects its argument, because `error_of` relies on that, as in `convert(TYPE_URL, none_())`. Type-tagged strings made through `str` must share storage semantics with the old `text_` result. The path-join test checks that the base url is not changed, so a fresh cell per call still matters. Wide text such as "\u00E9" and "\u4E2D" must pass through the typed `str` exactly as it does through the plain one. The `IssueBeforeAFragment` and port-dependent tests still skip or branch on `actions::lookup`, so they are unaffected.

The existing tests are the check here. Mold and form of url, tag, ref and email values; part-left counts; url and file path joining; block-to-url conversion; and the http refusal paths should all give the same results through the shared helpers. I'd like one direct test in the shared support as well. It would check that `str(text, TYPE_FILE)` reports `TYPE_FILE` and that `string::to_std` returns the same text, so a future change to `str` cannot silently drop the type.